The MIF reader and writer each keep their own private copy of the same "show an error message and stop" helper. Fatal errors should go through one shared stop routine, so behaviour stays consistent and the duplicate copies don't drift apart.

Both the MIF writer and the MIF reader define an anonymous-namespace `stopWithMessage` with the same body. It sets message line 1, calls `gisWriteMessage(1)`, then `EXITS()`. The writer uses it for `writeFailed` and for ERROR 0350 on unsupported objects. The reader uses it for ERROR 0316 and for the End and Error cases in `mifCopyHeader`. I'm routing all of these through `gisStop`, which is probably an existing shared routine, and deleting both local copies. I need to check that `gisStop` is declared `[[noreturn]]`. `writeFailed` keeps that attribute, and the `mifCopyHeader` switch cases fall through without a break, so they rely on it.

`warnAndPause` in the reader stays as it is because it doesn't stop. I also need to confirm that `gisStop` writes the message the same way before exiting. A test should trigger a fatal error, such as a truncated header, and check that the exact message text appears and that execution stops.